The table-watching screenshots never show a purchase from the cigarette shop. We want one more picture: the table after cigarettes bought early in the first hand have arrived. It should show the new count on the prize panel, the seat's coins reduced by the price, and the server's notice in the system lines. This matters so that the buy flow can be checked visually like the other panels.

The header comment lists the pictures taken and says panels are opened as a player opens them, one at a time, and never while the settlement board stands. The header itself only documents this, so I extend that list with shop_bought.png and describe the purchase step. The purchase is made as a player makes it: the shop's button, its +, its buy button, then its close button. It happens once, early in the first hand, in a hand in play and not as a spectator. The order then waits for the hand's results, so the new count probably only arrives after settlement.

The real work is in the shot list. There I add a step with no file that clicks through the shop when it is due. I record the count owned at purchase, but only if the shop accepted the order. The picture waits until the count differs from that recorded count, settlement.png has been taken, and the board, bao phase, record list and match panels are all away. The taken() lookup and the watch loop both have to tolerate a null file. A test should check that exactly one purchase happens, and that the picture is skipped when the order is refused for lack of coins.